When a backup run succeeds but has to leave some files or folders out, because they cannot be read or cannot be stored, the run history records a plain success. The status command then just says "success". The only place that mentions the skipped items is that run's own log, which most people never open. The history entry and the status line for such a run should say how many items were left out and point to the run's log. A run that leaves nothing out should still show a plain "success".

Today EngineRunner::RunBackup sets the history entry's outcome to Stopped or Success and fills detail only on failure paths. The comment on RunHistoryEntry::detail even describes it as empty for a success. StatusCommand adds ": detail" to the outcome word only when the outcome is Failed. So a success that skipped items is indistinguishable from a clean one anywhere beyond the run's log. I want the engine to record the count in detail when the outcome is Success and last_.problems is above zero, using a message (RunLeftThingsOut) that gives the number and refers to the run's log. Then StatusCommand should append the detail for Success as it already does for Failed.

I keep this in detail rather than adding a new field or a new outcome value. A new outcome would change what "success" means to everything that reads the history, and the run did produce a backup. Reusing detail keeps the history format as it is, and status needs only a widened condition. Stops stay without detail because the check is made only for Success. A later clean run writes its own entry with empty detail, so status goes back to "success" by itself.

The test has to create names that cannot be stored but are still readable from the source. I use one name of 251 ASCII letters and one of 42 two-byte Cyrillic letters, each too long once stored. It checks that filesPacked is 1, that the detail reads "2 file(s) or folder(s) are not in this backup; the run's log names them", and that the status field is "success: " followed by that detail. Then it removes both files, runs again, and expects a plain "success".